Reading a registry key's values re-reads and re-parses its values file on every call, even when nothing has changed. A reader that polls one key, such as the lock flag every 500 ms, pays for a full parse each time. The read also has no upper bound, so an oversized values file is pulled into memory whole. Reads of an unchanged key should reuse the last result. A values file larger than the program ever writes should count as having no values and be replaced on the next write. Writes that would exceed that size should fail.

Today `ReadValues` opens the key folder with `CeSafeDir::Open`, reads `.values` with `key.Read` into a string with no limit, and hands the text to `Decode` on every call. A missing file means an empty key and returns true. `WriteValue` reads the current values, merges in the new one, encodes them, and passes the text to `CeSharedDir::ReplaceFile` whatever its size. Two things are wrong. A caller polling the same key repeats the same parse for nothing. And a values file of any size is read whole.

For the bound I'll pick 1 MiB, which is room for a dozen of the largest values hex-encoded. On the read side, a file past the bound should mean no values and a true return. On the write side I'll check the encoded text against the same bound and return false before calling `ReplaceFile`, so the program never writes a file it would later refuse to read. `CeSafeDir::Read` and `CeSharedDir::ReadFile` are gaining a limit parameter. But I also need the file's identity for the cache, taken from the same descriptor I read. So instead of `Read` I'll open `.values` with `key.OpenFile(".values", O_RDONLY)`, `fstat` that fd, and read it with `CeHostFs::ReadAll(fd, kMaxValuesFile, text)`. Stamping a separate path lookup could describe a different file from the one read. I should check what `ReadAll` returns for an over-limit file and for a read error. I'm treating both as "no values" and clearing anything partly decoded.

The cache key is the folder string. The stamp is device, inode, size, and mtime and ctime in nanoseconds. Writers always go through `ReplaceFile`, so a changed file is a new inode, and the times and size move too. Comparing all five fields makes a false hit on a stale entry very unlikely, even if an inode number is reused. A hit copies the cached values out and returns the cached `ok`, so a malformed file keeps returning false without being parsed again. If `fstat` fails I skip the cache in both directions and just parse.

The cache is a map behind a mutex, allocated once on the heap and never freed. That matches how `CeSharedDir::Get` keeps its own lock, because registry reads may run from static destructors. To bound memory I'll clear the whole map when it reaches 64 entries rather than tracking recency. Polling touches only a few keys, and a cleared cache only costs a reparse. I considered caching by the full path plus an explicit invalidation in `WriteValue` and `DeleteValue`. But other processes write the same files, so only the file's own stamp tells a reader it changed.

Edge cases: the same key reached through two different path strings gets two entries, which is harmless. A failed read caches `ok` as true with empty values until the file is replaced. Values are copied under the lock, so concurrent readers each get their own vector. The fd must be closed on both the hit path and the miss path.

Tests should cover several cases. A second read of an unchanged key returns the same values. A read after `WriteValue` sees the new value. A values file just over 1 MiB reads as true with no values, and a later write replaces it. A write whose encoding would exceed the bound returns false and leaves the old file in place. A corrupt file returns false on repeated reads. Reading more than 64 distinct keys still gives correct results after the map is cleared.